The finder chart centres its map on an object's raw RA/Dec. For bodies listed at their place of date, such as planets, the map is drawn in the J2000 star frame, so the object sits off-centre. The finder chart should centre the body where it is actually drawn.

Right now DrawFinderChart passes r.rightAscension * 15 and r.declination straight to DrawSkyMap as the centre angle and elevation. ProjectListPlace draws a place-of-date designation rotated into the J2000 star frame, so the plotted body and the chart centre disagree. CentreSphereViewOn already works out the right centre: it runs ProjectListPlace, takes atan2(p, q) folded into [0, 360), and takes asin of s over the unit, clamped. I don't want to copy that arithmetic, so I'll move it into a shared ListPlaceCentre next to ProjectListPlace. CentreSphereViewOn then calls it, and the unit constant drops out of the chart file.

In the finder chart I only take this path when IsPlaceOfDate(e.designation) holds. Other objects keep the plain RA×15/Dec centre. A test should check that, for a planet at a date far from J2000, the finder centre matches the projected position, and that a star's centre is unchanged.